When an array is read by collecting its items and the item count reaches INT_MAX, the generated reader returns without ending its block list. That block list is left behind, along with any id or reference registrations that point into its blocks. A chain of references can then lead into freed memory. The failing read should discard its block list and leave nothing registered in it.

Right now qor_too_many_items only returns true when count equals INT_MAX. Otherwise it raises soap->maxoccurs to count + 2. The generated reader then returns at once, and nothing ends the current block list. Any registrations in its items stay in the id table, pointing into blocks that will not survive. The project is adding helpers around the block lists, among them qor_discard_block, which ends the current list without saving it and drops its registrations first. Calling that helper right here is the only place I can catch this exit, because the generated reader itself does not end the list on this path. I also expand the comment on the sum: count is below INT_MAX at that point, so count + 2 fits in a size_t.

This work also rests on two assumptions I should write down. In qor_declared_size, the arraySize and arrayOffset texts are NUL-terminated and are never read past their end, and the sizes involved stay small enough that their products fit in a long. In qor_instring, the id entered for a text names the text's own allocation and never the slot p, so no registration points into the item that holds the slot. The header comment for qor_too_many_items needs to say that the list is discarded. A test should read an array that hits the count limit and then check two things: the block list is gone, and no id or reference entry points into the freed blocks.